The Director's timing rules when animation is stopped and restarted are not pinned down. Frames must only be counted while animating. A zero-delta request through setNextDeltaTimeZero must apply to exactly one frame. After startAnimation, the first frame must report zero time, so the paused interval never reaches scene updates as a single huge step.

Scenes and schedulers trust getDeltaTime, and tools trust getTotalFrames. Either of these can drift quietly. The likely ways: the zero-delta flag stays set for more than one frame, a stopped Director still draws and counts frames, or restarting lets the whole pause count as one frame's time. I still need to check the Director's mainLoop and its start and stop paths to see where the flag is cleared and where the frame counter is incremented. If they don't match these rules, I'll fix them alongside the test. I'd rather test through the public calls than inspect internal state, because the public behaviour is what scenes depend on.

The test reuses the SceneSwitch fixture: startHeadless, a ProbeScene named "main", and runFrames. I first check isValid and that win size in pixels equals win size, because the content scale is 1. The test then pins these points. Three frames add three to the total. With the zero request, mainLoop(0.5f) gives a delta of 0.0, and the next call gives 0.5. After stopAnimation, isValid is false and two more runFrames leave the total at before + 5, which counts the two explicit mainLoop calls. After startAnimation, isValid is true again and the next mainLoop(0.5f) reports a delta of 0.0.